When the program starts, the window of the welcome screen is mapped before it has painted, so for a moment the pupil sees an empty or garbage-filled window. The welcome screen should look like itself from the instant it appears on X11, with nothing else flashing first. Where that cannot be matched exactly (another display, other size or DPI, no X), startup should behave as it does today.

Today Screen::setVisible creates the native window and then calls desktop::aboutToMap before the window is mapped. Until Qt paints, the X server shows whatever the window background is, and Qt's own windows have none. So the first frame of the welcome screen is not its real content. The fix is to give that window, before it is mapped, a server-side background pixmap holding a picture built ahead of time. The X server paints that pixmap by itself, so it covers the gap. In Runtime::finishStart, once the front screen has drawn, I drop the background again, so nothing is painted under Qt's paint later. I store the screen in a QPointer so a destroyed screen is not touched.

The prebuilt picture only matches one screen at one size and font DPI. So showFirstPicture checks the screen's objectName, the rounded logicalDotsPerInch and the widget size, and bails out otherwise. It clears m_firstPicture on the first try for the named screen so it never applies twice. A picture whose run data decodes to null is skipped. The desktop backend refuses anything it can't push exactly: non-RGB32 images, depth other than 24, non-little-endian byte order, or a device pixel ratio other than 1. The non-X stub just returns false. A test should compare the decoded picture with a grab of the painted welcome screen. It should also check that a picture with too few words or a wrong height decodes to null.